The timer programs' test suites each repeat the same checks for behaviour the programs share. These cover the stored path, background, fore colours, timing mode, window position and size, always-on-top, the current title, the timer's stopped state, and how exit and close keep the window's place. When that common behaviour changes, several suites break for one cause, and it is hard to see what belongs to Vexlo. The Vexlo tests should pin down only what Vexlo itself stores and shows. The shared window behaviour should be tested once, in one place, not copied per program.

Today the first-run test in this file checks every key Vexlo writes to the store. That includes the common ones: kPath against VEXLO_PROGRAM_DIR, kBackground "Wood5.gif", the two fore colours, kRunDefaultColors "False", kMode "True", both position keys at "200", kAlwaysOnTop "1", and kCurrentTitle absent. It also checks the skin fields, currentTitle(), the window's position and size in twips, the " 0:00:00" display, the mode menu items, Timer1 being inactive with a 950 interval, the stacking calls, the Wood5 background item and that no dialog was shown. Only some of these are specific to Vexlo. Most describe the shared timer window, and the Pellum suite asserts almost the same list with its own key names.

The cost is duplication. A change to the shared defaults or the stacking behaviour forces edits in each program's suite. The test names also promise more than the program itself decides. So I trim this test to what is Vexlo's own. That means the message text, "Timer1.wav" as the sound, the saved minutes and seconds being absent, LabelSound1, menuRetrieve disabled, which frames are shown and hidden, and focus on the first bar. I rename it to FirstRunStoresItsOwnDefaultsAndStartsWithNoTimeSet so the name says that. The common keys need to be covered once by tests of the shared behaviour. Whether those tests already hold everything I drop here still needs a look before I delete anything.

Two whole tests go from this file for the same reason. The first is AnyModeButExactlyTrueStartsInStopWatch. It pins that only the exact string "True" means normal mode. Any other value, including "true", "TRUE", " True", "" and "1", means stopwatch, and the stored value is left untouched. That rule belongs to the shared mode handling. The second is ExitAndCloseKeepThePlaceOfANormalWindowOnly. It checks that exit and close stop Timer1 and hide the window. It also checks that they store the place in twips only for a normal window: 100,50 becomes "1500"/"750", and a monitor to the left gives "-4500". A minimized or maximized window leaves "200"/"200". I don't want to lose those edge cases, the case-exact mode string and the negative left, so the shared tests must carry them.

I keep LaterRunsReadWhatIsStoredAndRewriteNothing and its check that kRunDefaultColors stays absent. I also keep the save and retrieve tests, the test where the store refuses a time, and the test that puts an off-screen place back on a screen, untouched here.

The same trimming has to happen elsewhere. The Pellum first-start test becomes FirstStartShowsNoCountWithStartAndClearReady. Its later-starts cases drop the mode and normal fields, and its skins.h and twips.h includes go. In the other Vexlo suites, the mode menu test and the Action menu layout checks go, and only the bar and key checks stay, in TheBarsAndStartAnswerTheKeys. The test for where a new timer opens leaves too, and the QLineEdit include it needed goes with it. I should check that no helper or include in this file becomes unused once the position and timer checks are gone.

After the trimming, this test should pin down Vexlo's own first-run state. That is the exact message text, the sound file, that no time is saved so Retrieve is disabled, the exact set of frames visible before a time is set, and focus starting on the first bar. It should no longer pin any of the common keys or window geometry.